Several emulator source files can no longer be compiled together in one translation unit, as a combined or unity build does. Their file-local helpers and constants use generic names such as getParam, setParam, ata, kOpcodes, kNoDrive, kStatus, putText, put32 and num. Once the files share a unit, these names clash with each other, or with names in the wider emulator namespaces, and the build fails or picks the wrong symbol. The files should build together cleanly. Nothing the emulated controllers do should change: same opcodes, same status codes, same replies.

In this file, an anonymous namespace holds the Tarsis command handlers. kNoDrive is 0x41C4, the status returned when the ATA pass-through finds no usable drive at the port. ParamRequest and decodeParam check and unpack the parameter block. getParam and setParam serve opcodes 0x52 and 0x53, and ata serves both 0x11 and 0xB1. The table kOpcodes maps each opcode to its request type, a name and a handler. tarsisOpcodes returns that table as a span, and findTarsisOpcode does a linear search over it.

The anonymous namespace gives these names internal linkage only within one translation unit. When several .cpp files are merged into one unit, every anonymous namespace in it becomes the same namespace, so a second kOpcodes, getParam or kStatus is a redefinition. The other files show the same pattern. The unit-config file's putText is a local wrapper that calls vkemu::putText, and its kStatus array is probably close to names like hdr::kStatus in the adapter code. That is confusing even where it compiles.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of the combined build. Leaving them out hides the problem instead of fixing it. An inner namespace would work, but it adds nesting for a handful of names. The handlers in this table are already named tarsisVerify, tarsisScanPort, tarsisCreateUnit and so on, so giving the rest the same prefix follows the file's own convention. I am renaming ParamRequest, decodeParam, getParam, setParam, ata, kNoDrive and kOpcodes. In the other files I apply the same idea with their own prefixes: Drovan for the check-condition and sense-size constants, Unit for the status-name table and the text writer, Enclosure for the payload size, info size and number helper, and putWord32 for the 32-bit writer. kNoDrive becomes kNoDriveAtPort, which says more about when it is used.

A few details need care. ata is registered twice in the table, for 0x11 and 0xB1, so both entries must point to the renamed function. kOpcodes is read both by tarsisOpcodes and by the loop in findTarsisOpcode. The value 0x41C4 and the condition that returns it stay exactly as they are: no drive, or a drive whose status is 0 or 1. Opcode names and request types in the table also stay the same. I am leaving kRequestCommand, kRequestEvent, kAborted, download, diagLog, readEvent and mediaScan alone for now. Whether those, or the enclosure file's remaining putText and kStatusBytes, also clash with sibling files still needs a look when I build the combined units.

Beyond the files I am touching, I need to check whether any headers or tests refer to the old names. The renamed items all live inside anonymous namespaces, so probably nothing outside their own file can see them. The public functions tarsisOpcodes and findTarsisOpcode keep their names and signatures.

A test should show that nothing changed in behaviour. Every opcode in the table should still resolve through findTarsisOpcode to the same request type and name, and 0x11 and 0xB1 should reach the same handler. Get and set parameter should round-trip a value. ATA pass-through to an empty port should still fail with 0x41C4. For the other files, the Drovan refusal should still write status 2 and 48 bytes of sense data starting 0xF0 with medium and write error codes. Unit names and serials should still be written at ids 17 and 18, and the enclosure information reply should keep the same counts at the same offsets. Finally, the combined build itself should compile.